Several implant edits can only be reached through the interactive menu paths. These are changing an implant's diameter, length or connector height, setting its connector angle, and showing, hiding or recolouring its ring, the implant itself or its connector. The size and angle edits first ask for a value in a dialog at the cursor. Other code, such as the controller and tests, should be able to apply these same edits to any implant by index with given values, and get the same result the menus give. The undo interface is also gaining a part slot for multi-part objects. The implant tool has to follow it, and existing three-argument calls must keep working.

Today `EditSize` asks for a value, checks it, pushes an Item undo and then rebuilds the implant inline. A library implant goes through `ChangeLibraryImplant` with `GenericComponent` and the library's identifier and name, falling back to the implant's own. Any other implant goes through `ChangeImplant`. After that it calls `RebuildRing`. `EditConnectorAngle` works the same way: it asks, pushes a Placement undo, and tilts a straight connector inline. The tilt is `RotateZ` in the Cross and Panoramic views and `RotateX` otherwise. The visibility, colour and ring helpers sit in the private section. So nothing outside the tool can apply a given size or angle to a given implant without going through a dialog.

I'll split the work. The application itself moves into two public members: one that resizes implant i to given millimetre sizes, and one that sets the connector angle with the view and cell as parameters. The `Edit*` handlers keep only the asking, the acceptance check and the undo push. The primitives deliberately record no undo, so a caller decides whether to push one and pushes don't double up. A primitive can now be called with any index, not only the selected one, so each returns early when i is negative or not below `GetCount()`. The tilt tests the implant's own current angle against 0 rather than a value the caller read earlier. `EditConnectorAngle` still updates the status bar and renders afterwards, and `EditSize` still calls `RebuildRing`. I'll also move the existing ring, visibility and colour helpers to public.

For the undo interface, I override the four-argument `PushUndo`, ignore `part`, and add `using CQlmUndoable::PushUndo` so the three-argument overload isn't hidden. The test double and the library-objects tool need the same treatment. Tests should pin down several things. A library implant resized this way keeps its item and gets the generic connector. An out-of-range index changes nothing. A straight connector tilts about Z in Cross and Panoramic and about X in the other views. A three-argument push still records the whole object.